XMLESTRAIALLEGATO saves the first attachment of an electronic invoice, but the user never gets to see it. The file is handed to a viewer hook called VIEWALLEGATO that has never been registered. The user only gets a note saying where the file was written and that viewing is not yet available. What is wanted is for the attachment to be opened with the desktop's own program for that file. Before anything opens, the user should be told what the attachment is (its name, kind and size) and asked to agree, so nothing opens unexpectedly.

Today fnXmlEstraiAllegato checks that the document has an Allegati node and calls Attachment::extract, which writes the decoded bytes under the company's working folder and returns the path. It then tries callIfRegistered with VIEWALLEGATO. Since nothing registers that name, the user always ends up with the msgInfo message saying the attachment was saved there and that viewing is not yet available. The feature is really half-built: the file is produced, and the user is left to find it by hand.

I want to open the file through the platform's desktop opener, os::Desktop::open. The header comment says it takes an argument vector and not a shell line, which suits a file name that comes from an invoice. I am not keeping the indirection through a registered function, because nothing supplies it and it is what left the path dead. With the hook gone, the named_call include is no longer needed in this file and the desktop include takes its place. Opening whatever an invoice carries without asking is too abrupt, so I will first show a msgYesNo. It gives the base name, the kind and the byte size, and asks whether to open the file with the system's program. If the user answers no, the function returns false and opens nothing.

For the kind, I prefer FormatoAttachment under Allegati, trimmed and decoded. When that element is missing or empty, I fall back to the file name's extension, upper-cased. When there is no extension either, the prompt says "non indicato". The size has to come from extract, since only extract holds the decoded bytes. So extract gains an optional size_t* out-parameter that defaults to nullptr, which leaves other callers untouched, and the header comment should now describe the size as well. If the desktop opener fails, the user gets a msgStop with the path and the reason it gives, and the function returns false.

The paths need attention. extract returns a path in the runtime's file-system space. That is fine for the runtime, but the desktop program needs a real location, so I pass FileSystem::onDisk(path) to the opener. Looking at it, the existing chmod to 0644 uses the raw path as well, which is probably wrong whenever the two differ. I will switch it to onDisk too, so the permission change lands on the file actually written. The header comment about the viewer and its allow-list has to be rewritten to describe the new flow.

Tests should pin down several things. The prompt text should carry the name, the kind taken from FormatoAttachment, the extension fallback and the exact byte count. Declining should return false and open nothing. Accepting should hand the opener the on-disk path and return true. A failing opener should produce the error message and false. Finally, the written file should still have no execute permission.